The editor document keeps its own private notions of log level, log callback and work progress. The command-line layout export and other parts of the project cannot share them, and progress reports give only counts, so a dialog cannot tell loading the elevation file from drawing the preview, applying rules or writing the plug-in. Building the layout's preview image also needs the whole map generator. I want one shared way to log and report progress, with each report naming its stage, and the preview image made from the map's preview bitmap alone.

At present EditorDocument declares LogLevel, LogFunction and WorkProgress in its own header. setLog stores a std::function, and log() calls it if one is set. Otherwise it prints the line to stdout for Info and to stderr for the other levels, then flushes. WorkProgress is told only done and total and returns false to ask for a stop. loadMap calls it at 0, 1 and 2 out of 2, each call guarded by "if (progress)". writePlugin forwards it first from applyLayoutRules and then from the map's export progress. The preview reaches the layout through previewImage(*mMap) from layout/previewimage.h, and the command-line runLayoutExport does the same with its own map.

These types belong to the editor document, so nothing outside the editor can use them. Any other code that wants the same logging or progress has to copy them. I will move log levels and sinks into base/logsink.h and the progress callback into base/progress.h. The header will include both and drop its local definitions. That keeps the LogLevel name that callers already use, but it now comes from the base header.

For logging I prefer a sink object over another std::function. The console fallback that log() now builds inline becomes a ConsoleLogSink member, mConsole, and mLog is a LogSink pointer that starts at it. setLogSink takes a pointer. Passing null falls back to the console, so mLog is never null, and log() can be a one-line inline call to mLog->write. A logSink() accessor lets workers write to the same place. The header comment has to say that the sink must outlive the document and that it may be written from the thread that runs loadMap and writePlugin. Whether ConsoleLogSink keeps the old stdout/stderr split still needs a look in the base code.

For progress, each report should carry a stage name. I will call reportProgress(progress, stage, done, total) from the base header instead of calling the callback directly. loadMap reports "load" at 0 of 2, then "preview" at 1 and 2 of 2. The rule pass reports "rules" and the export reports "export". Since loadMap and the rules lambda will no longer test whether the callback is set, reportProgress must do nothing and return true when the callback is empty. Otherwise an empty callback would stop the rule pass. In writePlugin I keep the "if (progress)" guard around setExportProgress, so the map gets no export hook when nobody is listening, and the hook is still cleared with an empty one afterwards.

For the preview, the layout only needs the pixels. I will use previewImageFromBitmap(mMap->previewBitmap()) from layout/mapimages.h in both finishImport and finishOpen, and make the same change in runLayoutExport. It probably depends on tesMap offering previewBitmap(). Other users of the old header still need a search.

A test should pin down several things. Lines logged before any sink is set go to the console sink. Setting a sink routes them there, and setting null routes them back. loadMap with an empty callback still loads and draws the preview. A recording callback sees the stages "load", "preview", "preview" with counts 0, 1 and 2 of 2. A callback that returns false during "rules" makes writePlugin return false without exporting. The preview image given to the layout should match the map's preview bitmap.